Compressing an empty input with a null source pointer, or decompressing a one-byte stored block into a null zero-capacity destination, still reaches memcpy with a null pointer and a length of zero. That is undefined behaviour even though nothing is copied, and callers holding empty buffers often have exactly such pointers. Both entry points should accept these empty cases cleanly. Compression should emit the single stored-flag byte, and Decompression should return zero. Separately, the shared match search is hard to read because of its branch-free tricks. It should be plain and obviously correct, since GetMatch and the tail of the compressor rely on it.

When the output would be larger than the input, Compression falls back to writing the kLzrwFlagStored byte and then copying the whole source with memcpy. Decompression's stored path also copies s - 1 bytes unconditionally. With n equal to 0, or s equal to 1, the copy length is zero, but a caller with an empty vector may pass nullptr. memcpy's contract forbids a null pointer regardless of length, so sanitizers flag it and an optimizer may assume the pointer is non-null. I want to guard each copy on a non-zero length rather than push the burden onto callers. The returned sizes stay n + 1 and s - 1, and the flag byte is still written first.

FindMatch currently computes usability without branches. It loads eight bytes from either the candidate or offset 0, forces diff to 1 for an unusable candidate, and uses countr_zero on little-endian targets. That only pays off in a hot per-byte loop on poorly compressible data. I am describing FindMatch as the plain search used by GetMatch and by the compressor near a block's end. So I still need to confirm that the compressor's main loop has its own fast search covering the bulk of the block. Otherwise simplifying this function gives up the mispredicted-jump savings the old comment talks about. For these callers, a straightforward early return on a sentinel or too-distant candidate, followed by MatchLength over min(kMaxCopy, n - x), is easier to trust.

I need to check that the behaviour is equivalent. The old test, x - candidate < kMaxDistance + 1, is the same as rejecting x - candidate > kMaxDistance. The -1 sentinel is still rejected first. Positions of 32768 and above are stored wrapped to negative values, which makes x - candidate large, so they are still rejected by the distance check, as before. Lengths below kMinCopy still yield an empty TMatch, and a found match carries the candidate as a size_t along with its length. The table is updated with x before returning, as it was.

For tests, I want the empty-input case pinned down with real null pointers, not empty vectors whose data() happens to be non-null. Compression(nullptr, &flag, 0) should return 1 and leave flag at 0x80. Decompression(&flag, nullptr, 1, 0) should return 0. The existing round-trip and stored-block tests should keep passing unchanged to cover the FindMatch rewrite.